A page shown in the preview can load other stored files of the preview's own scheme and learn what is in them. The engine treats nothing served through that scheme as cross-origin, so a picture drawn on a canvas can be read back, and any file pulled in as a style sheet or a script gives up its style rules or its script error text. The preview should still show a page with its own pictures, style sheets and scripts, but a page should not be able to read other files this way.

Today LocalOnlyInterceptor::interceptRequest does one thing: it blocks a request whose scheme fails IsAllowedScheme. Every request on SchemeName passes, whatever its resource type. The engine's loader for our own scheme marks no response as cross-origin. A page can therefore load any stored file as a style sheet and walk its rules, load it as a script and read the error text, or draw a picture on a canvas and read the pixels back. SetEngineSwitches already turns off CSSModules so import() cannot hand over a style sheet's text, but these three routes stay open.

I can't make the scheme's responses count as cross-origin, so I'll narrow what each route accepts. In the interceptor, after the existing scheme check, requests on SchemeName get a look at their resourceType. A stylesheet must have a path ending in .css. A script, worker, shared worker or service worker must end in .js or .mjs. The comparison ignores case, and because it uses the URL's path, a query or fragment can't supply the suffix. All other types, and all other allowed schemes, pass as before. Pictures can't be filtered by name without breaking ordinary previews, so for them I'll add --disable-reading-from-canvas to the switches. It applies to every canvas, not just ones holding our pictures, so a page that reads its own canvas for some other purpose will lose that. I accept this, because the engine would not mark the canvas as tainted anyway.

A file really named .css or .js can still be read this way. The rule only makes sure other files are not loaded as style sheets or scripts. Tests should check these cases on our scheme: a link to a .txt file as a stylesheet is blocked, one to a .CSS file loads, a .mjs module and a .js worker load, and a worker pointed at a non-script file is blocked. A .txt path with ?x.css appended is blocked. A disallowed scheme is still blocked. Reading pixels back from a canvas with one of our pictures on it fails.